The light path can only carry 50 lights. Scenes that want hundreds of lights get refused, and the limit is too tight for stress-testing lighting on the bench. Raise the ceiling to 1000 lights. The limit should stay consistent everywhere it appears: in the range check for the lights setting, in the refusal message's "(0-1000)" hint, and in the bench's settings usage text.

Today the lights setting is range-checked at 0–50. A refusal names the range as "(0-50)", and the usage text from benchSettingsUsage says the most lights the light path carries is 50. Lifting the limit is more than editing the validation bound. Whatever fixed-size storage or upload the light path uses for lights probably also has to hold 1000 entries, and that code still needs a look. Otherwise the setting would accept values the renderer can't carry. The message and usage text should probably come from the same constant as the bound, so the three can't drift apart.

The tests in RenderSettings pin this down. "lights=1001" must be refused with an error containing "(0-1000)". Negative and malformed values stay refused as before. The all-or-nothing check needs a new bad value: 500 is now legal, so it would no longer trip the refusal. I'll switch it to "bloom=off,lights=5000", which is still out of range, so the test still proves a bad item leaves every knob untouched. On the bench, "--set lights=9999" stays out of range, and its error should now read "bad value '9999' for lights (0-1000)". The usage string should now say 1000. The edge to watch is the exact boundary: 1000 accepted, 1001 refused.